Some glossary entries carry text that screens, files and logs depend on character for character. Examples are a trailing space, a misspelling like "Messgae", embedded quotes, a line break, traditional characters inside a simplified-Chinese string, and entries with only one text. Nothing guards these today. Someone tidying the glossary could "fix" a typo or normalise the scripts without noticing, and whatever matches on the exact wording would quietly break. I want the glossary's test suite to lock these particular entries to their exact current texts, so any change to them fails loudly and has to be made on purpose.

The glossary tests check structural properties: placeholders, repeated rows, journal entries, preset keys, read errors. In journalEntries, for example, each text of an entry is compared by placeholder_names against an expected set, so the wording around a placeholder can change freely and the test still passes. Nothing compares whole strings. That matters because some texts are odd on purpose or by accident and still have to stay that way. START_WORK ends with a blank in English. TEXT_MSG is spelled "Messgae". MSG_CHANGE_REC_DONE uses traditional characters in its simplified column. REC_ERROR mixes scripts. ERR-STEP-NOT-REC puts simplified text in the traditional column and uses its own key as the English text. A cleanup pass would naturally "correct" every one of these.

I'll add a data-driven QtTest pair, textsAsWritten_data and textsAsWritten. Each row gives a key and the full QStringList expected from glossrc().entry(key), compared with QCOMPARE. Comparing the whole list, rather than just one language, also pins the number of texts. That is why I include DISK_USAGE_VOL with its single text: an entry that gains or loses a column should fail too. A hand-written test per quirk would repeat itself, and the table form keeps adding a new protected entry to one line.

Some cases need care in the C++ literals. Inner quotes in EVT_TOOL_NAME_SAVE need escaping. CFG_ACT_WARN contains an actual newline, written as \n, plus the format spec {act:.lower} and "Continue ?" with a space before the question mark. The CJK literals must keep their exact code points, so the source file has to stay UTF-8, and QString's conversion from the literal should preserve them. I'm assuming glossrc().entry returns a QStringList in a fixed language order. I still need to check that against the loader. The new slots also have to be declared in the private Q_SLOTS section.